The bulk-load benchmark's grid-model floor fills a grid model with the same texts as the files grid, but it does not make the per-row file records that the files grid also makes. The floor therefore undercounts the real work. It should also create and free those records so the comparison is fair.

In BM_BulkLoadGridRows, for both the bare and the shown variants, the floor sets nine columns and then, for each name, builds nine texts for a row. The files grid it is compared against also builds a kestBulkLoadFileData record per file. The floor skips that allocation and the freeing at the end, so the gap between grid and floor overstates the grid's own overhead. I want the floor to make one record per name with NewBulkLoadFileData(name, 3) and keep it in a vector of unique_ptr reserved to rows. That way the records are freed when the vector leaves scope, inside the timed loop, just as the grid frees its own. That needs the memory header.

I keep the records owned by the vector, not handed to the model, because the model stores only texts. The header comment should mention that records are made and freed. A run should show the floor rising by roughly the record cost at each size while the grid case stays unchanged.